Scan records and bank lines are checked only for NaN or infinity. A huge but finite value passes, and it still wrecks the running sums or stretches the plot's window. The reader should refuse such values the same way it refuses "nan" and "inf".

Right now parseScanRecord builds a ScanRecord from the parsed columns and runs it through isFinite, which uses std::isfinite on tth, cts, mon and tim. convertBankLine does the same for start and step. A finite test lets through something like 1e300. That value doesn't turn into NaN, but it swamps every sum it enters and blows up the plot's window. So finiteness is the wrong test, and both readers should share one stricter one. I'll give that check a single home in pattern/line_conversion.h as isPatternValue and call it from both places. Two separate inline checks would just drift apart. That also lets me drop the <cmath> includes from both files.

The local helper becomes holdsPatternValues, because "finite" no longer describes what it tests. The refusal path stays as it is, with the same console message and std::nullopt. The comment should mention huge numbers and the plot. The exact bound in isPatternValue still needs deciding. Tests should pin down a few cases. A record with NaN, inf, or a huge finite value in any of the four fields is refused. A bank line with a huge start or step fails conversion. Ordinary values at the edge of the accepted range still go through.